The desktop app ignores proxies: its requests to the service go out directly even when the user relies on a proxy. The command-line tool is getting a proxy setting, and the desktop app should pick a proxy suitable for its service URL so it works behind one.

Right now main builds the MainWindow straight from DefaultServiceUrl() wrapped in ServiceUrlForJob, and nothing before that decides how requests reach the network. The CLI is gaining a --proxy option that calls SetProxyChoice with either None or a checked Url, falling back to the system's http_proxy/https_proxy/all_proxy/no_proxy when unset. The desktop build has no command line to read, so it needs its own way to decide, ideally one that matches how desktop users configure proxies. That decision probably depends on the URL being fetched, for example a proxy that applies only to some hosts or schemes.

So I take the service URL into a local once, pass it to a new DesktopProxyChoice in app/desktop_proxy.h, set the process-wide choice with SetProxyChoice, and only then build the window from that same URL. The choice has to be set before the window starts any job, so the order matters. Reusing one serviceUrl keeps the proxy lookup and the job's target in agreement. DesktopProxyChoice itself still needs writing. A test should pin down that a system proxy setting for the service URL is honoured and that having none falls back to a direct connection.